When the WebView2 runtime cannot be reached at all, the loader reports only a text reason. The Windows error behind it is lost, so whatever records or shows start-up failures gets no error code. The unreachable-runtime case should carry a proper HRESULT, just as a failed environment creation does.

Right now TWebView2Runtime has two ways to say the runtime is unreachable. One is an empty createEnvironment. The other is a human-readable unavailableReason. StartWebView2 copies that string into the loader state's ErrorMessage and returns false. The loader state is gaining an ErrorCode, and the creation-failure path will fill it from the HRESULT. For the unavailable path there is nothing to copy. I could parse a number back out of the reason text, but that is fragile. So I give the runtime struct an unavailableCode HRESULT next to the reason. It defaults to S_OK, so existing aggregate initialisers still compile, and I update the comment to say both fields describe the empty case.

Whoever builds the runtime, probably where the loader DLL is looked up, still needs a look so it sets the code from the Windows error. In StartWebView2 I must not trust a code that was left at S_OK. A non-failing code falls back to E_FAIL, so a reported error is never a success value. Tests should check three things: a runtime with a failing code passes that exact code through, one left at S_OK yields E_FAIL, and ErrorMessage still carries the reason.